The FreeDOS model takes the largest FILES value as-is. FreeDOS really keeps the larger value in a single byte, so FILES=270 leaves 14 files, and 256 to 263 leave fewer than the kernel's own 8. Plans built on the wrong count can pass a config that is too low. The model should reproduce this wrap, and plans should fix such lines.

Today `largest_wins` is the only way the kernel rule is described. `evaluate` uses it to take plain maxima for FreeDOS and plain assignment for the others. `mark_decisive` treats FreeDOS as a simple check that `effect.least < FILES_TARGET`. Its FreeDOS comment says config.c keeps the largest of the default and every value, and nothing here models a byte truncation. I want one per-command step, `files_after(reader, count, value)`. For FreeDOS it returns value & 0xFF when the value is larger than the count, and otherwise keeps the count. Other readers just take the value. Both the evaluator and the planner can then call it instead of branching on `largest_wins`.

Because wrapping is not monotonic, I bound a line's result by applying it to both the least and the most count. I also track a `count` field for the case where every question is answered no. The last line that sets it becomes `decisive`.

Tests should cover these cases. For FreeDOS, starting at 16, a value of 10 leaves 16 and 30 gives 30. Starting at 20, a value of 270 leaves 14. Starting at 14, a value of 20 gives 20. A value of -5 leaves 16. For MS-DOS 5 and DR-DOS, starting at 40, a value of 10 gives 10. Plan tests for FILES=270 and FILES=256 should also be added.